Each enumerated setting has a rule for stored text that names none of its cases, but the settings table does not record it. The table lists each key's cases, yet what unknown or missing text reads as is left to the separate readers. Most keys fall back to their first case, while a few, such as title size, card chrome size, tabs display, summon gesture, animation speed and drag rest time, should read as their medium or usual case. The table should say which case each key falls back to, and there should be one tolerant read that every reader can share, so the table and the readers cannot drift apart.

Today an enumerated entry in the base table is built by the templated `entry(key, value)` helper. It stores the case's raw value as text, along with the span of every case's raw value from `SettingEnumNames<E>::names`. Nothing in the entry says what unrecognised text should become. The tolerant readers in AppSettings each make that choice on their own, and the existing test `OtherKeysFallBackToTheirFirstCase` shows the usual choice is the first case. So the table, which is meant to describe the settings, is missing the one rule every enumerated reader relies on.

I'll add a `size_t unknownCase` to `Entry`, defaulting to 0, and a three-argument `entry(key, value, unknown)` that records `static_cast<size_t>(unknown)`. The two-argument form then delegates with `SettingEnums::allCases<E>().front()`, so the keys that already fall back to their first case need no edits. Only titleSize, cardChromeSize, tabsDisplay, summonGesture, animationSpeed and dragRestTime name their fallback explicitly. I pass an explicit value rather than always using the default, because the two can differ: a key might default to "hide" and still read unknown text as "show". Tying the fallback to the default would silently change such a key whenever its default moves.

For lookups, `find()` is the obvious route, but it builds the effective table and walks it on every call. Readers run on every settings read, so that cost is too high. The effective table can also carry different defaults under the house look, although the cases and the unknown-case rule never change. So I'll build a static map once, in an anonymous-namespace `enumeratedEntry`, from `SettingsSchema::entries()`, keeping only the items with non-empty `cases`. The map's string_view keys must outlive the map, so the vector I build from goes into a function-local static too. That keeps every key view pointing into storage that lives for the whole program.

`unknownCaseValue(key)` returns the case at `unknownCase`, and falls back to `cases.front()` if the index is somehow past the end, so a bad table entry cannot index out of bounds. `tolerantValue(key, stored)` returns the matching element of `cases` when `stored` is present and names one of them, and the unknown case otherwise. It returns the table's own view rather than one into the caller's string, so the result never dangles. Both return an empty view for a key that is not enumerated, which gives callers a clear "not mine" answer. Empty text matches no case and so reads as the unknown case. A stored number or array probably comes back from the store's string reader as no value, and takes the same path; that still needs checking against the store.

Beyond this file, the tolerant readers in AppSettings should route through `tolerantValue`, and their hard-coded fallbacks should go. `switcherStyle()` has to keep its special handling of the legacy "classicRing" text before asking the table. I also need to confirm that each reader's current fallback matches what I now record, so that moving them changes nothing users see. The header comment on the readers should say where the fallback now comes from.

The test should walk `AppSettings::baseDefaults()`. For non-enumerated keys, `tolerantValue` should be empty. For each enumerated key, `unknownCase` should be within range, every case should read back as itself, and strangers should all read as the recorded case: an unknown name, empty text, a number, and an array holding the first case. It should also count the enumerated keys, 28, so that a key losing its cases, or a new one appearing, gets noticed.